The forwarding indicator has its own private light enum (off, ok, busy, trouble), kept apart from any other status display. Its light values should use one shared status-light vocabulary so indicators stay consistent. The window tests still name the old forwarding-specific values and need to follow.

Today the forward indicator header declares `ForwardLight { Off, Ok, Busy, Trouble }` right before `ForwardIndicatorInput`. `ForwardIndicatorTextsOf` raises the light by comparing the enum's integer values. I want the forwarding code to take its light type from a shared header, `model/status_light.h`, that other status displays can include too, instead of keeping a forwarding-only enum. The shared type calls the middle state `Waiting` rather than `Busy`. The raise lambda still relies on ordinal order, so I must make sure the shared enum orders Off < Ok < Waiting < Trouble. Otherwise "settings error wins over waiting" breaks.

The header's own comment should describe the states by name rather than by colour. The text-table test cases need to switch to the new names. The Qt window test compares `indicator->Shown().light` against `Off` when forwarding is off and `Trouble` on an outbox error, and it only needs the type name changed. Its expectations and texts stay the same.